At startup the scrolling title label gets its caption "听风 Tunola" while the window's components are still being created, before any skin is applied. Measuring the text at that moment loads the default font, about 0.2 MiB, only for the skin to swap in its own font soon after. The opening caption should be set in the skin's font from the start, so that startup does not load the default font for nothing.

Right now CreateComponents sets up vl_title with a scroll type, step and delay, sets its caption, and then marks it inactive until something plays. That caption call is the problem. The label measures its text when the caption is set, and at that point it only has the default font, so the default font gets loaded. FormCreate only reaches LoadSkin, which calls skin_->LoadSkin on skin.xml, several steps later. The skin then gives the title its real font, so the first measurement is wasted work.

My fix is to move the caption out of CreateComponents and into its own step in the FormCreate table, placed straight after "skin" and before "window placement". I'd rather not append it to LoadSkin. LoadSkin does nothing when there is no skin_, and the caption still has to appear in that case. Keeping it a separate named step also makes the order obvious. When skin_ is null the caption ends up measured in the default font anyway, which is fine.

The header needs the new method declared next to LoadSkin. I should also check that nothing between creation and the skin step reads the title's caption. A test should check that the title shows "听风 Tunola" after FormCreate with and without a skin, and that the default font is not loaded when a skin sets the title font.